In the scaled-dialog tests, two tests check that the native edit box sits inside its control's box. One is the test where the native edit box opens with the scaled font. The other is the test where a DPI change during typing keeps the text, caret and focus. Both do this with the same block of rect mapping and four bound checks, copied into each. The copies can drift apart. Adding more edit-geometry tests would copy the block yet again. I want one shared containment check that both tests use. Their outcomes should stay the same, including the width requirement in the first test.

Right now each test calls GetWindowRect on the edit and maps the rect into the window's client coordinates with MapWindowPoints from the screen (nullptr). Then it asserts that left, right, top and bottom lie within the control's box. The first test also checks that the native width is at least nine tenths of the box width. The second test checks containment only. Apart from that one width check, the two blocks are the same.

I'll add a small free function above the ScaledDialogs fixture. It takes the edit HWND, the parent window and the box as a const RECT reference. It does the mapping and the four EXPECT checks, then returns the native width. Returning the width lets the first test keep its nine-tenths requirement with a single EXPECT_GE on the result. The second test can call the function and ignore the return value. I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a non-void helper would not compile cleanly under gtest. EXPECT also keeps the old behaviour, where a failed bound is reported but the test carries on to check things like the selection. I considered making the width threshold a parameter. I decided against it because only one caller needs it, and returning the width is more flexible.

Line numbers in failure messages will now point into the helper instead of each test. That is acceptable here, since the test name still identifies the case. A SCOPED_TRACE could be added later if that turns out to be confusing. The box argument is still in the window's client coordinates, as before. No other files need to change for this. The behaviour to preserve is the same set of four bound checks in both tests, plus the width ratio in the font test.